Every frame of the 3D view rebuilds the surface of revolution and sends every normal and vertex to OpenGL in immediate mode, even when the profile, axis, zoom and segment count have not changed since the previous frame. Rotating a large model repeats all of that work each frame. I want the object and its normal lines drawn from compiled OpenGL display lists whenever the geometry is unchanged. The pixels must be exactly those of the immediate frame, in every display mode. Compiling the lists must not stall the view on the first frame after a change.

Right now `renderFrame` does everything in one pass. It sets up the matrices, the shade model and the transparency. It calls `frame.prepare` with the profile, axis, zoom factor and segments. It draws the axes. Then it sends the normal lines and the object through a `GlSink`. `drawObject` chooses between `emitWireFrame`, `emitStrips` without normals and `drawLitObject`, and `drawLitObject` sets the material and lights and then emits strips with normals. The geometry and the GL calls are tied together, so there is no way to swap in retained drawing without copying all the state setup.

I will split out the part that does not depend on geometry. That becomes a `drawFrame` that takes two callables: one for the normal lines, and one for the object, given what kind of drawing it needs. I will name those kinds with a small enum derived from the display mode: nothing, wire frame, plain strips or lit strips. `drawObject` and `drawLitObject` will call back instead of emitting directly. `emitObject` keeps the mapping from kind to emitter in one place, so the immediate path and the compile path share it. The existing `renderFrame(gl, in, frame)` stays as it is in behaviour: it prepares the frame and emits through `GlSink`. A new overload takes a retained-surface holder and needs a layer with list operations. I would rather add an overload than put a runtime switch inside the immediate path, because the immediate layers do not need list support at all.

In the retained overload, a key records the profile, axis, zoom and segments. When the key does not match, the geometry has changed and I record the new key. Each retained drawing also remembers its kind, so a switch between wire frame, plain strips and lit strips invalidates the object lists even when the geometry is the same. Lit and plain strips must stay separate kinds because only the lit ones carry normals. Once the lists are complete I call them all. Until then, each frame draws the compiled parts and compiles the next part, so compiling never costs one large stall. The frame is prepared lazily, only when a part is actually compiled, because skipping the surface build on steady frames is half the point. To split the work I need a primitive count. I will take at most one primitive per profile point for strips and normal lines, and two per point for the wire frame.

For edge cases: when normals are hidden, or the mode draws nothing, the lists for that drawing are released after the frame so they do not hold memory they will not use. The lists belong to the current context, so whoever owns the retained holder must release it with that context current. The zoom is part of the key because vertices scale with it, so even a tiny zoom change rebuilds the lists.

Both test layers need list operations so they satisfy the stronger concept. `NullGl` can number lists and count calls without holding anything. `RecordingGl` should keep what each list holds and replay it into `calls` when a list is called, so that tests comparing call streams still see what OpenGL executes. The list operations themselves go to a separate record. The benchmarks should also gain a display-list reference and a frame with complete lists, measured against the immediate path.

The key test renders offscreen in each of the four modes. For each mode it renders the immediate frame once. It then renders retained frames until every part is compiled and checks that the image matches the immediate one exactly at the first frame, halfway and at completion. It should also check that the image is not blank, so an empty frame cannot pass by matching another empty frame.